When the chosen destination lies under the resource parent and some folder on the way there is a link that someone other than root can change, setup goes on as if nothing were wrong. It should refuse such a destination with the "destination is a link" message, change nothing, and then copy into exactly the folder it prepared. This also applies when the destination is already writable.

Today `prepareDestination` runs `prepareUnderResourceParent` and afterwards pins the result by name through `pinPrepared`. The `PinnedFolder(path)` constructor only refuses a link as the last component, because of `O_NOFOLLOW`, so a link earlier on the path is followed. Every failure in that branch reports `kNoAccessText`. `ConclusionPage::doCopy` separately pins an already-writable destination with `PinnedFolder(destPath)`, which has the same limit. The folder that gets pinned is therefore found again by name after preparation, and it may not be the one that was just made or checked.

I plan to walk the destination up front with `HeldFolder` and return `kFolderThroughLink` before anything is made. `verifyResourceDirectory` should fill in the held folder. When the rest of the path is empty, the held folder is the parent itself. A new `PinnedFolder(path, held)` then reopens that exact folder instead of looking it up by name again. I'll declare `pinWritableDestination` next to `prepareDestination` so the conclusion page pins the same way and can tell a link refusal apart from no access. Tests should check that a refused destination leaves every entry's mode, owner, group and link target unchanged. They should also cover links owned by other users, including users and groups whose names are all digits.